The user-management tool works only on book files. Pointed at books kept on a database server, it refuses at once because no file exists at that path. Adding a user there would also fail, since nothing on the server numbers the new row's id. The tool should open server books too and add users there correctly.

Right now openExisting throws "файла %1 нет" for anything that is not a regular file on disk. A server URI always trips that check, so it should apply only when the path is not a server URI, which isServerUri decides. The connection's own open can handle a URI. In addUser the insert lists only name, password and full name and leaves sec_IdUser to the database. An SQLite integer primary key fills itself in, but the server table probably has no such default, so the insert there would fail.

I could give the server table a sequence, but then the schema would differ between the two backends. Instead I write the id into the insert as coalesce(max(sec_IdUser), 0) + 1, taken from sec_user. The same text runs on both backends and stays correct when the table is empty. Inside the transaction a concurrent adder cannot slip in between. On a server the race that remains ends in a key error, not an overwrite. Tests should check that a first user on a fresh server gets id 1 and that later ones count up from the current maximum.